When the chosen CUPS queue disappears, or its server stops, between choosing the printer and pressing Print in the preview, the print dialog still opens, now on some other printer. The user learns of the failure only after the job is sent, if at all. The program should report the unreachable queue or server at the moment Print is pressed, before any dialog appears.

Today SendToCupsQueue connects to the server and first checks that the server answered. It then looks up the destination so that a missing server and a missing queue get different reasons, since CUPS reports "No such file or directory" for both. Only after that does it call SendJob. All of this happens when the job is handed over, after the dialog has already opened. I want the reachability part available on its own, so I'm moving the server and destination checks into a helper, Reach, inside the anonymous namespace. It takes the Connection and fills reason the same way as before. SendToCupsQueue keeps its behaviour: it resets jobId, opens one Connection, and runs Reach and then SendJob on that same connection. A new exported CupsQueueAnswers opens its own Connection and returns only Reach's answer.

The caller side also has to change. The Printer interface gets a Reachable method, and QtPrinter has to work out the job's queue the same way HandOver does. A file output means no queue, so it counts as reachable. The queue instance suffix must be stripped before asking the server. The failure text should match what the send path produces, so the preview can report it and stop. A test should pin down that a server stopped after the printer was chosen is reported with the socket, and that no dialog opened.